A few spots in this source file do not follow the project's usual formatting. The 16-entry units-per-degree table is packed onto two long lines. The `switch` in `writeMinutesSeconds` puts each case label and its `return` on one line. The byte-counting `if`/`else` chain in `getMbcsLength` puts each branch body on the same line as its condition. This probably makes the automatic formatter flag the file and adds noise to unrelated diffs. I want these spots to match the standard formatting, with no change at all in behaviour.

The current code has three hand-compacted spots. `kPackedUnitsPerDegree` holds the units of the last written digit per degree for 0 to 15 decimals. It is written as two long runs of numbers. `writeMinutesSeconds` maps `secondDecimals` 0 through 10 to a template instantiation of `writeMinutesSecondsIn`, with a scale of 1 up to 10000000000. Every other value falls to the default, which uses 100000000000 and 11 decimals. Each case is written as a single line. Inside the loop of `getMbcsLength`, the UTF-8 byte count for each code is added by a chain of one-line branches: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000 or above 0x10FFFF (an invalid code becomes U+FFFD), else 4.

None of these is a logic problem. The cause is purely style. The formatter the project uses probably puts case bodies and `if`/`else` bodies on their own lines and lays long brace-initialised numeric arrays out in aligned columns. Code written by hand in a denser style drifts from that, so every formatting pass or check touches these lines.

I could fence these regions off from the formatter so they keep their compact look. That would set a precedent for exceptions and still leave the file unlike the rest of the codebase. The better choice is to accept the formatter's output. The table becomes two rows of eight column-aligned values. Each case label is followed by its `return` on the next line. Each branch of the byte-count chain gets its body on an indented line. I deliberately do not add braces to the `if`/`else` chain. Braces would be a semantic-looking edit beyond formatting, and without them the grouping is identical: each `else` still binds to the nearest `if`, and each body is a single statement.

The risk in reflowing is that values get mangled. I need to check that the table still has exactly sixteen entries in the same order, from 1, 6, 60, 360 up to 360000000000000, with no digit lost or duplicated while splitting into rows. The index-to-unit mapping is what the packed DMS writing relies on. In the switch, each case must keep pairing its decimals with the matching power of ten, and the default must stay at 100000000000 and 11. The comment about invalid codes becoming U+FFFD has to stay on the three-byte branch, since that is what it explains. The final clamp of `bytes` to `INT_MAX` is outside this edit. Other files may need the same treatment, but that still needs a look rather than an assumption.

Because behaviour must not change, no new test logic is needed. What should hold is that the existing tests for DMS text output across decimals 0 to 15, and for `getMbcsLength` with ASCII, two-, three- and four-byte characters and invalid codes, pass unchanged. Running the formatter over the file afterwards should produce no further edits.